The colour window and the histogram description window each keep their own hard-coded title strings. Every other window takes its title from the shared window-title table. These two should follow that table too, so titles come from one place and stay consistent across languages.

Right now ColourWindow::SetLanguage always calls setWindowTitle with texts::ColourWindowTitle(language). That function is a two-way choice: the Czech string for Czech and the English string for everything else. DescriptionWindow does the same thing with DescriptionWindowTitle. The shared texts::WindowTitle lookup works by window number and returns an optional. It gives nothing when a language leaves the title as it is. So I add numbered constants for these two windows (5 and 18) to the window-titles header and call WindowTitle instead. I set the title only when it returns a value, the same guarded pattern the header's comment describes.

After that, the two per-window title functions have no callers, so I delete their declarations and definitions. One behaviour difference matters. Before, any non-Czech language silently got the English title. Now a language with no entry keeps the previous title. The lookup table still needs checking to confirm it holds exactly the old strings for both languages. A test should pin that lookups for windows 5 and 18 return the previous Czech and English texts.